Redrawing the visualisation window costs more than it should. Every picture measures each of its centred texts again (format, rate, bits, state, size and length), even when none of them has changed since the last frame. It also measures a sample string each time it needs a font's line height, and it strokes every level or upright line of the picture as a separate call. The window redraws often, so this waste adds up. The picture should look exactly as it does now, pixel for pixel, but each redraw should do noticeably less work.

Today CVisWnd::Draw draws into a memory DC. For every centred text it calls GetTextExtent and then DrawText at vislogic::Centered(cx, w). The height lambda measures "0" on every call, once for the small font and once each for the size and digital fonts. After that it walks the prims from vislogic::ComposePicture. It switches the pen only when the colour changes, and it issues one DrawPoint or DrawLine per primitive. Measuring text costs about as much as drawing it, so each frame pays twice for strings that rarely change. The lines, one call each, are the other large cost.

For the text, I want a small per-window cache. I'll add an enum of slots to the header, one slot per centred string, holding the last text and its width, with -1 meaning "not measured yet". The centred lambda takes the slot and measures again only when the width is -1 or the string differs. I'll also add an array of three line heights, indexed by font (small, size, digital), filled on first use. I considered keying the width cache on the string alone, in a map. I rejected it because fixed slots are simpler, need no hashing, and match how the code already names each field. Keying on the string also matters for correctness. The width depends on the font as well as the text, and each slot is always drawn in the same font, so slot plus text is a sufficient key.

One edge case is font changes. If m_fontSmall or the other fonts are ever recreated, for example on a DPI or size change, the cached widths and heights go stale. Whatever code recreates the fonts probably has to reset m_measured and m_lineHeight to -1, and I still need to find where that happens. The info text is drawn at now.infoX and not centred, so it needs no cache.

For the lines, the cheapest stroke is one path per colour run through dc.GetGraphicsContext(). Merging them works because the strokes are level or upright and never share a pixel, so stroking them together lights the same pixels as stroking them one by one. I'll keep the existing pen logic and then, while the following prims are LINEs of the same colour, add MoveToPoint/AddLineToPoint pairs and call StrokePath once. I have to check that the graphics context picks up the pen that was just set on the DC. PIXEL prims keep using DrawPoint. When GetGraphicsContext returns null, which is probably what a plain wxMemoryDC gives on some ports, I fall back to DrawLine, so the output is unchanged everywhere. The loop moves to index-based iteration because the line branch consumes a whole run, and each branch has to advance i, or the loop never ends. The path branch always consumes at least the current prim, because it is a LINE of penColor.

I was tempted to merge runs across colours by sorting the prims. That would change the painting order where colours overlap, and the premise of merging is only that strokes within a run don't share pixels, so I keep the runs in order.

A test should compare a rendered bitmap against the old per-line output for several modes, including colour changes mid-sequence, isolated pixels between lines, and the null-context path. It should also check that changing one text, say now.rate, moves only that text's centring, and that an unchanged text is drawn at the same x it had before.